The hit-test tests and the hit-test suite declaration wrap long calls and declarations in ways that no longer match the project's formatting rules. Each AddStraightPath call in the hit-test tests breaks its arguments across two lines after the opening parenthesis, even though all the arguments fit on one line after the assignment. The HitTest function pointer in the suite header also breaks its parameter list at a different point than the line width allows. We want these places laid out the way the formatter lays them out, so that running it gives no changes and reviews show only real edits. Behaviour must not change.

In the hit-test tests, each handle is now built with a call such as host_.AddStraightPath({{100, 100}, {200, 100}}, false, hostsim::BlackStroke(1), false). This happens for below and above, for onLockedLayer, and for path and other. The call is wrapped after its second argument, and the rest of the arguments line up under the opening parenthesis. That style comes from a narrower line limit or different penalty settings. The current formatter would break after the equals sign and put the whole call on one indented line. The same applies to the HitTest member of HitTestSuite. There the break falls after the tolerance parameter, and the current layout would fit request on the first line and move only HitRecord* hit to the continuation.

I want the text to match what the formatter produces, not a hand-picked wrap. Any other layout just gets rewritten on the next formatting pass and adds noise to later reviews. I could have reformatted the whole files or tweaked the formatter configuration to keep the old wrap. The first pulls in unrelated churn. The second moves the project away from the style it already uses elsewhere. So I only touch the statements that differ.

Nothing semantic changes. The arguments, their order, the const ArtHandle declarations and the HitTest signature stay identical. That includes the types, the tolerance in view pixels and the HitRecord* out parameter. The comment above HitTest is left as is. I should still check that each new single-line call fits within the configured column limit once indented. I should also check whether other calls in the test file, which I am not changing, still need the same treatment.

No new test is needed. The existing tests in HitTestSuiteTest already pin down the behaviour. TopmostUnlockedVisibleArtWithAToleranceInPixels covers which art is hit and how locked art and locked layers are skipped. CompoundChildrenAndASingleArt covers compound children and a single art. They should keep passing unchanged. The real check is that the formatter run afterwards reports nothing left to change in these files.